A request whose header has more than the allowed number of field lines should be refused with 431 as soon as the line over the limit arrives. That has to hold however the client splits the header across writes, not only when it arrives in one piece. Today the field counting assumes it sees the whole header from its start on every read. That no longer fits a parser that takes field lines out of the buffer as they come. The result is that the count, and with it the refusal, cannot be trusted for headers sent in pieces.

Right now `take_header` feeds the counter the whole of `buffer.data()` after each read. The counter test pins that contract down by feeding ever-longer prefixes of the same text, and by feeding the full text again once the blank line has come. That only works while the buffer still begins at the request line. Once the parser takes field lines as they arrive, the front of the header may already be gone from the buffer, so re-feeding what is left could count wrongly. I want the counter to see each byte exactly once. So `take_header` takes `fresh`, the number of bytes at the buffer's end the counter has not yet seen. `read_header` passes the `n` it just committed, and the session passes `buffer.size()` for leftover bytes from a previous request.

This makes the counter's own state carry across feeds. It must remember a line that has not ended yet and a CR at the end of one piece whose LF starts the next. It must also remember that the previous line was empty, so that a blank line split as "\n\r" and then "\n" completes only on the last byte. Folded continuation lines still count, bare LFs still end lines, and nothing of a pipelined request after the blank line is counted. The unit test should cut the header into pieces of every size and expect four fields and completion each time, plus the split blank-line case. The server test should send the 101-field header whole, in 400-byte pieces and in 37-byte pieces, and expect 431 each time. I also want to recheck the body-waiting case's field count against the limit; it probably needs to drop to 98 so it stays clearly under it.